The form designs are hard to read and easy to get wrong. Each control is built from a long positional initializer such as {"Command1", ControlKind::CommandButton, {}, QStringLiteral(...), 2400, 5760, 1455, 495, 1}, and then patched afterwards by indexing into the controls list (d.controls[1].accessibleName = ...). A reader has to count commas to tell left from width or caption from name, and reordering controls quietly breaks the index-based fixups. I want each design to name every field it sets and to be written in one place, so that a design can be checked by reading it.

At present Form1::Design builds its static FormDesign inside an immediately invoked lambda. It calls viewerdesign::window for the frame, assigns d.controls from positional aggregate initializers, and then sets accessibleName and description on d.controls[1]. That index is tied to list order, so moving ShockwaveFlash1 would move those strings onto the wrong control. The helper line() takes a const char* and four bare ints, so it is just as opaque.

I'll use C++20 designated initializers, so each control lists .name, .kind, .caption, .left and the rest by name. The accessible strings then sit inside the ShockwaveFlash1 entry and no index is needed. window() gets a controls parameter, which lets the whole design be a single initializer expression in place of a lambda. line() takes a QString and a QLine for the two endpoints. I'll write strings with u""_s through Qt::StringLiterals, for consistency and to get QString directly. A builder or fluent setters would also work, but designated initializers stay aggregate and need no new API. The catch is that designators must follow member declaration order in ControlDesign and FormDesign, so every initializer has to be written in that order.

Form2, frmAbout, the probe design in the tests and viewerdesign itself need the same rewrite so one style holds everywhere. The values must not change: coordinates, tab indices, captions, the line colour from line(), and the two accessible strings. A test should confirm that ShockwaveFlash1 still has accessibleName "相册" and description "所选相册的动画", and that the line endpoints are unchanged.